Every UI test fixture that drives the main window repeats the same setup and teardown by hand. Each one silences errors and message boxes, makes edit dialogs non-blocking, builds a TForm1 over a temporary directory and installs its module's dialogs. Each one then resets the form and restores blocking dialogs at the end. Fixtures that need a condominium also insert it, requery the table and refill the list themselves. This duplication is easy to get subtly wrong and makes new window tests tedious to write. I want a shared base fixture that these tests derive from, so each one only states what is specific to it.

Right now SearchWindow, AgendaDialogs and FaqWindow each derive from ::testing::Test and own a test::TempDir plus a std::unique_ptr<app::TForm1>. SetUp calls TForm1::setShowErrors(false), app::setQuietMessages(true) and EditDialog::setBlocking(false). It then constructs the form on AppPaths(dir.path()) and calls the module's installDialogs with dialogContext() and dialogRegistrar(). TearDown resets the form and turns blocking back on. Search and Agenda also insert their condominium into Condomini, requery "ADOTableCondomini" and call fillCondominiumList(). Beyond that, the shared setup differs between fixtures only in which installDialogs function they pass.

So I'll put this in a test::WindowTest base that owns dir and form. Its openWindow takes a pointer to an installDialogs function, which keeps each fixture to a single call and avoids a virtual hook or template parameter. The base's TearDown does the reset and restores blocking, so the fixtures stop overriding TearDown. Members stay named form so the existing helpers like tab() and findChild calls keep working unchanged. An addCondominium(name) helper covers the insert, requery and list refill.

I need to watch the ordering. Before, Condomini was filled before the AnnoAmministrativo and Anagrafe rows, and the list was refreshed afterwards. Now addCondominium runs after those inserts. The rows are keyed by the name string, so this probably doesn't matter, but I should check that nothing there enforces a foreign key on insert. Also, resize, show and selectCondominium must still come after the list is filled. The behaviour to pin down is simply that the existing Search, Agenda and FAQ tests still pass unchanged, with dialogs restored to blocking after each test. Other window test files probably follow the same pattern and should be moved over too.